When the X server goes away while global hot keys are grabbed, Xlib's default handling ends the whole program. Losing the X server should only end the hot keys. The program should keep running, report hot keys as unavailable and refuse new grabs.

Today the constructor opens a display and sets no I/O error handling. So when the connection breaks, Xlib's fatal-error handler exits the process. IsAvailable only checks that display is non-null, and Grab uses the same check, so neither ever notices a dead connection. Only the exit path is relevant, so I replace the process-wide I/O error handler with one that returns. With it, each display's own exit handler, set via XSetIOErrorExitHandler, decides what happens. Ours sets a lost flag on the Impl. Connections that set no exit handler still get Xlib's default exit, so other code probably behaves as before, though the header comment should say the handler is replaced process-wide.

After loss, nothing may touch the display again. Drain stops its loop and abandons, which drops the notifier and the bindings. ScheduleDrain and Ungrab check the flag first, and IsAvailable and Grab go through a Usable check. Release and the destructor still run; I need to confirm that XCloseDisplay on a broken connection is harmless. The test grabs a key, kills the test server, and pumps until IsAvailable is false. It then expects kNotAvailable from a new Grab and checks that Release and destruction do not crash.